The wizard's source tree is too flat. Engine bridging, dialogs, model classes and text helpers all sit together in broad folders such as wizard/, wizard/forms/, wizard/model/ and wizard/utilities/. That makes related code hard to find. Group these files into subfolders by concern, and keep every file building and behaving as it does today.

Today this probable-size form's source pulls its own header from wizard/forms/ and gets data_storage, base_element and condition_text straight from wizard/model/. Its number_text comes from wizard/utilities/. With the headers moving into themed subfolders, the form header goes under forms/recovery. data_storage goes to model/formats, base_element and condition_text go to model/found_files, and number_text goes to utilities/text. So these includes have to follow, and I keep the list alphabetical by the new paths. The includes that stay put, drive_bounds, recovery_flow, recovery_texts, settings_values and engine/records, keep their current paths.

I update the include paths directly rather than leave forwarding headers at the old locations. The stubs would keep the flat layout alive and invite new code to use stale paths. The same rename has to reach every other includer across forms, scans, recovery, screenshots and tests, plus the build file lists. Nothing in this file's logic changes. Building the whole tree and running the existing tests is enough, and any missed path shows up as a compile error.